A payee, memo or other text that contains a line break makes the QIF export break apart. The text after the break lands on a line of its own, and importers read that line as a different field. For example, "NFC↵Mobile WDL" gets read as check number "FC" plus a stray line "Mobile".

Every exported value should come out on a single line. The account block header should read "!Account". Transfer categories should name the other account in brackets, so importers don't mistake it for a category.

Right now Cleanup swaps "*" for "-", "…" and "!" for ".", and "'" for a space, but it lets CR and LF through. The sinks also copy each value straight onto its field line. So any multi-line text, whether it is an account name, ticker, memo, address or split category, starts a fresh line, and the reader parses that line by its first character as a new field code.

Fixing it at the sinks' Field method covers every field no matter which caller wrote it. I'll make CR and LF part of what Cleanup replaces with a space, and that includes the SSE2 fast check, which has to recognise them too. I'll also add a plain SingleLine helper for values that shouldn't get the other Cleanup substitutions. I map each CR and each LF to its own space, so CR LF becomes two spaces ("Check  ing"). Collapsing the pair isn't worth it here.

While I'm in this code, the header comment needs to say "!Account", and the transfer "L" line needs the account in brackets. A test should put breaks of every kind into every text field and pin the exact output.